Right now the sampler draws y in [-1, 1] with density proportional to exp(h*y - h) from an O3.res table. A table file is the only way to open it. That is slower than it needs to be when the coupling is small or large: a uniform proposal, or an exponential variate scaled by h, draws those exactly and faster. It also rules out running with no table at all. I want a choice of how draws are made. The default should be whichever method is fastest for each h. There should be a way to get the old table-driven streams back seed for seed, and a way to open a sampler with no file. Asking for an engine that does not exist, or giving a file to the table-less one, should fail with a clear status. Existing callers of o3_open must keep working.

At present o3_open only checks that a path was given, opens the file, and hands it to o3_open_stream. That function allocates the table and its private part, reads and validates the file, and runs o3_prepare. It fills the error with O3_OK at the end. Out-of-memory is handled in two places by the same three lines: close, fail with "no memory for the tables", return NULL. o3_histogram_of finds the cell for h by running o3_first_try with a dummy word and reading miss.cell back. That is a full draw attempt used only as a lookup.

The need is a way to choose an engine when a sampler is opened. I will add o3_open_engine(path, engine, error), and o3_open becomes a call to it with O3_ENGINE_DEFAULT, so existing callers keep working. The draw code has to decide per h among the exponential method, the uniform proposal and the tables. Testing the engine on every draw is not what I want for that. The table gets two thresholds instead, exponential_from and uniform_below, set once by o3_set_engine. For the tables engine these are O3_INFINITY and 0.0, so neither shortcut ever fires. The exponential engine uses O3_EXPONENTIAL_ONLY_FROM for both. The default uses O3_EXPONENTIAL_FROM and O3_UNIFORM_BELOW. The engine number is also stored in rest->engine so that o3_engine can report it, returning -1 for NULL.

The exponential engine reads no file. A path with it is a caller error, reported as O3_BAD_ENGINE with a message telling them to open it with no file name. With a NULL path it builds a sampler with no table. It allocates the table and its private part and sets h0 to +infinity and h_max to -infinity, so the range of the tables is empty. The file's h0, h_max and losses, and the surplus, are set to NaN, since nothing was read. I still need to check that every accessor reading those fields copes with NaN and with the empty range, and that o3_close handles a table whose cells pointer is NULL. Any engine value other than the three known ones fails with O3_BAD_ENGINE and "no such engine", using an empty string when the path is NULL.

For the out-of-memory path I pull the duplicated cleanup into without_memory(t, path, error). The error reset becomes succeeded(error). The table-less open needs both, and copying the blocks a third time would invite drift. o3_open_stream sets the default engine itself, because it is public and anyone calling it directly should get a usable sampler. o3_open_engine then overrides that with the requested engine.

o3_histogram_of should stop calling o3_first_try. Once draws depend on the engine thresholds, a "first try" might not route through the cells at all. I will use o3_cell_of(t, h) for a plain lookup and return -1 for a negative index. I expect o3_cell_of to return a negative value outside [h0, h_max), which also covers the table-less case, but I need to confirm that where it is defined.

Tests should pin down several things. o3_open still behaves exactly as before and reports the default engine. o3_open_engine with a path and the exponential engine fails with O3_BAD_ENGINE, and so does an unknown engine number. The exponential engine with a NULL path succeeds, o3_engine returns the exponential engine, and o3_histogram_of returns -1 for any h. The tables engine must reproduce the earlier streams seed for seed. The chain simulations should give the exact energy per bond under every engine.